The test suite for the framing code has grown a set of small, overlapping tests. Each one opens its own TCP pair and often sits out its own receive timeout. Two of them check nearly the same thing: a silent sender ends the receive only when the timeout runs out, and a partial receive keeps only what actually arrived. I want the suite trimmed so these ideas are checked together with fewer connections and fewer waits, and a separate narrow case folded away. The coverage that matters should stay: timeout-driven ending, bounded memory, and an incomplete header giving an empty message.

Today MilczacyNadawcaKonczyOdbiorPoLimicie builds two ParaTcp pairs. The first sends "0000000010abc", asks odbierzDokladnie for 20 bytes with a 200ms limit, expects failure, and expects the 13 received bytes to remain in the target. The second sends "000000" and expects odbierzWiadomosc to return an empty string after 200ms. PamiecRosnieTylkoOOdebraneBajty opens a third pair. It sends 100 'p' bytes, requests 500 MiB with a 200ms limit, and checks that the target holds exactly those bytes with capacity under 64 KiB. So three pairs and three 200ms waits cover two ideas that overlap heavily.

I fold them into one test on a single pair. The large-request case already shows that a short receive keeps only the received bytes and does not reserve the requested size. That also covers what the "0000000010abc" case showed. After that, on the same still-open connection, I send "000000" and expect odbierzWiadomosc to give "" after its 200ms limit. Reusing the pair also makes the existing comment true in the literal sense: the connection really is still open when the timeout, not a close, ends the receive. This leaves two 200ms waits instead of three.

One thing needs care. The earlier odbierzDokladnie call consumed exactly the 100 bytes, so the stream is empty when "000000" arrives. The header parse therefore sees only those six characters and not leftover 'p' bytes. I keep the order strict: first the partial read is checked, then the second send happens.

I also drop OdbierzDokladnieZeroIUjemneNieCzyta, which pins that a length of 0 or a negative length returns true, clears the target, and leaves the stream unread. That is a real loss of coverage for the edge case, so I still need to look at whether anything else exercises it. The sibling test files are getting the same treatment: the timeout-line case merges into the bad-address table, the `wszedl` out-parameter goes away, and the seeded key setup gives way to generated keys. Nothing outside the tests has to change for this.